The file-dialog helper and the handler for the main dialog's "Найти" button have opaque all-caps names, FINDFILE and S_BUTTON_NMOU. They give no hint of what they do and clash with the ordinary naming used elsewhere in the UI code. The wanted outcome is descriptive, conventionally cased names for both, with callers, tests and comments kept consistent and behaviour left exactly as it is.

The header declares FINDFILE, which opens the file-open dialog in one of the FIND_* modes and returns a FindFileResult. It also declares S_BUTTON_NMOU, the click handler that asks for a result folder and writes it into the folder field. Neither name says what it does, and the header comments refer to "FINDFILE" as the owner of the modes and the result. Other handlers in the dialog code probably get the same treatment (S_COMBO_SCALE, SET_COMBO_TYPE and so on). For this header I will name them after what they do. FINDFILE becomes pickWithFileDialog. S_BUTTON_NMOU becomes onFindFolderClicked, to match the on…Clicked/on…Chosen pattern used for the other handlers.

This is a pure rename. The signatures, parameter order, the FIND_* constants, the buffer-length constants and the FindFileResult fields all stay as they are, and so do the two comments' contents apart from the name. Several other places need updating. The definitions in the implementation file, including the internal call from the folder button handler. The setHandler lambda in openMainDialog that wires CONTROL_FIND_FOLDER. The dialog logic tests that call FINDFILE directly. Some calls need rewrapping to fit the line width. A search for any leftover uses is still needed. The existing tests already check trimming, the dialog kind, and how the chosen path splits into folder and file name. If they pass unchanged under the new names, that shows behaviour did not move.